The rectangle-centre helper and the appear/leave scale-animation helper are copied into the animal, hive and level code under different names. Each copy has to stay identical by hand. Animals and hives should grow and shrink the same way, and bursts should start at one agreed centre, from a single shared definition.

Right now the animal source has a local Centre and ScaleFromTo, the hive source has its own Centre and StartScale, and the level code has yet another Centre. Each is in an anonymous namespace or file-local. The scale helpers do the same thing: set m_fSpeed to 1.5, retarget to m_To, reset to the start value, then set the new target. Any tuning of the speed would have to be made in two places, and the Centre copies could drift too.

I'll put both as inline functions in this shared header, next to AnimalIcon, so every file that already includes it can use them. I'll name them RectCentre and StartScaleChange so they don't clash with any Centre that might still be local somewhere; that still needs a check. After that, the local copies get deleted and every call site is renamed. The behaviour should stay exactly the same. A test could check that an appearing animal or hive goes from scale 0 to 1 in about two-thirds of a second at the fixed 1.5 speed, and that the burst is emitted at the centre of the rect.